When a machine-wide install target sits below a folder that other users may change, or is reached through a link to such a folder, the target is refused, but only after its missing folder levels have already been made there. Nothing should be made in such a place.

Today ResolvePaths returns early when installDir is empty. Otherwise it calls CreateInstallDir whenever the path is not yet a directory, and only then asks IsInstallDirOwnerAccepted and SecureInstallDir. The refusal therefore comes too late. Folders such as Shared\Apps\Mivo, or ToShared\Linked\Mivo through a link, end up created inside a folder that others control, in a place they chose. I will ask IsInstallDirOwnerAccepted once before anything is created and return false at once. I will keep the existing check after creation, because a level that someone else made first is theirs, and only the second check sees that.

The early check runs on a path that does not exist yet. It has to judge the nearest existing ancestors and follow links, and that still needs a look. Per-user mode 1 should still resolve. The test should pin down that in mode 2 ResolvePaths fails, the target does not exist afterwards, and no parent level was made unless the parent is the open folder itself. The linked case should be covered wherever a Unix link can be made.